The typed-move test helper hands over both the origin and the destination codes before the pass starts. When the origin is refused, the unused destination answer stays queued and gets fed to whatever input box opens next, so cases run in a loop can leak into each other. I want each typed code given only when its input box is actually shown, with nothing left over afterwards. I also want coverage for typed-move refusals, the right-click pop-up menu, and several mended behaviours around keys and the destination prompt, so they don't regress.

Today `TypedMove` scripts a space key, queues `from` and `to` on `platform.dialogs` with two `QueueText` calls, and runs `Pass()`. That works when both input boxes open. But if the origin code is refused, the pass ends after the first box. The second text then sits in the queue and answers the next input box, which may belong to the next loop iteration. Every table-driven test built on this helper inherits the leak, and a refused origin is exactly what several of the new cases exercise.

The fix is to give each answer at the moment it's needed. I'll register a `WhileShown` hook that looks at the most recent entry in `platform.dialogs.Calls()`. If that call's type is not `ModalCall::Type::Input`, for example a message box shown before the prompt, the hook re-arms itself and waits. When an input box appears, it queues the text and runs a continuation that arms the same wait for the destination code. After `Pass()` returns I clear the hook with `WhileShown(nullptr)`, so an unanswered second stage can't survive into the next pass. I prefer this to draining the queue after the pass: that would still feed the wrong box within the same pass if a refusal led to some other input prompt, and it relies on a flush operation I'd have to check exists. Whether `WhileShown` fires once per showing and whether `Calls()` is filled before the hook runs both still need a look in the headless dialogs, because the chaining depends on it.

With the helper sound, I can pin down the typed-move refusals:
- An arrival on PL9 whose loco isn't booked to it is refused with " Arrival awaiting pending departure" at times 645 and 659, but not at 660, and not when its loco is booked. In those cases DD1 is made busy through `RoadTimer[13]`, so a move that gets past the arrival check still yields exactly one message.
- Moving to SL2 is refused with "Only a single engine may be moved to SL2" when a coupled pair stands there. It is allowed for a single loco, and allowed when a light-engine arrival for the shed's place takes the second loco.
- A road with no locos answers "Nothing to move", "This train calls at Station", or "Please wait for the move to be completed", depending on its own state and its approach.

The pop-up menu needs its own tests:
- A right click opens the menu at the clicked road's cell x plus the window left, and runs the chosen command. Watering sets `LocoWatering` and a service timer of 9, and the cycle is not done.
- A dismissed menu ends the pass silently with no target road.
- The loco info and train info choices open their pages with help contexts 191 and 201, and the page sees road 39 as the current road.
- A right click on a different road from the left-clicked origin acts on the right-clicked road, using that road's own snapshot.
These rely on fixture members such as `popupChoice`, `popupAt` and `info`, which probably need adding or checking.

The regressions mark mended behaviour that the game code has to deliver:
- A stale keypress without a character, F5 (116), must not end a later destination wait as if it were a click. The road stays empty until the real second click starts the loco round.
A key command typed at the destination prompt runs as a command: '-' sets the speed to 6 and makes no move. Any other key ends the pass with no target.
- The "Click on location to move to" prompt is drawn in the highlighted text colour.

If any of these fail once the helper is corrected, the command cycle code itself needs the matching fix rather than the tests being loosened.